Loading and saving a project does not always give back what the controls show. If a file has the "units from the instrument" box ticked but also stores a hand-entered reference source, the source combo or the reference edit can follow the stored source. Then the reference is open for hand entry while its units come from the instrument. A value holding a lone carriage return may not read back the way it was saved. On first start, with no project file, some lists show no selection, so a save writes selections the user never saw. Loads and saves should agree with the screen.

I start with the reference source on the measurement page. When the automatic units box is ticked, `TFrameMeas::ReferenceFromInstrument(true)` blocks the signals of `cbPetlSource`, sets it to item 0 and disables it. Because the signals are blocked, `cbPetlSourceChange` never runs, and that handler is the only place that sets `eb_P_etl` read-only. So the edit keeps whatever state it had before. The handler itself only looks at the combo's index. If a project load sets the box first and then the stored `cbPetlSource=1`, the handler makes the edit writable and leaves item 1 showing in a disabled combo. That mismatch is what a hand-made or damaged file produces.

I fix it in two places. After the blocked block in `ReferenceFromInstrument`, I call `cbPetlSourceChange` so the edit follows the source it now shows. Inside `cbPetlSourceChange`, I check `Hooks.referenceUnitsFromInstrument`. When that hook says the units come from the instrument and the index is not 0, I put the combo back to 0 under a signal blocker before setting the read-only state. Then it no longer matters which key the load applies first. I could instead reorder the load so the box is applied last. That depends on the order of keys in the file and in the loader, and it would not cover other code setting the source. Going through the hook keeps the measurement frame from needing to know the set-up frame directly. I guard it with a null check so a frame without the hook behaves as before.

This affects the existing round-trip test. `ChangeEverything` sets every stored component to a pattern value. With the box ticked in round 1, the stored source can no longer be 1. So I assert the box is ticked and set the source to 0 before taking the saved states. In round 2 I set it to 1 so the reload still has a real difference to undo. That probably relies on round 2 leaving the box unticked, which I should confirm in `ChangeEverything`. The new test for the box writes a file with both keys set. It loads that file twice, because a second load starts from the state the first one left. Each time it expects the box ticked, the source disabled on item 0 and the edit read-only, and after both loads it expects no messages.

Next is the lone CR. The file never writes a bare CR, so the reader should treat one as the end of a line. Then `ComboBoxModel_1_str0=XY\rZ` loads as "XY" and `EditName` loads as "Ivanov". The test pins two things. "XY" appears exactly once in the model list, so no name is doubled when stored items merge with the built-in ones. After a save and reload, the list and the name are unchanged. How the reader splits lines today still needs a look before I touch it.

Then first start. When no project file is found, the forms keep their designer values, and some combos or lists with items may have no current row. A save then writes `-1` for a selection the user sees as blank. After a load with keys missing, the controls show their first item instead, so first start should do the same. The test checks that every non-empty combo or list has a current index of at least 0. It also checks that the only `=-1` in the saved file is `[FrameTune1]cbZavNo`, whose list is empty. Finally it saves, reopens, saves again, and compares the two files byte for byte.

Other changes come with this. `BitBtn_WriteClick` now collects the channels and records no protocol row when `AddResultRows` fails. The results page also has a new repaint test. Neither touches the project file, so here I only keep these tests from reporting unexpected dialogs.